Two problems in qelvora-ask. First, the --verbose request log shows a page-chosen URL with its carriage returns and line feeds left as they are, so a page can make one request look like several lines, including made-up ones. Every control byte in a log line should be shown in visible form. Second, cookies that could not be written to the cookie file (for example, because its lock stayed busy) are lost without a word. The program should say so on standard error and exit with status 1 instead of reporting success.

Right now requestLine passes the method and URL, and the error text, through showControlBytes one piece at a time. That function leaves TAB, LF and CR alone, which is correct for answer text but wrong for a log. A page that puts CR LF into an answer-page address therefore starts a new line in the --verbose output, and an error message that quotes the URL does the same. Caret-escaping more pieces one by one would be easy to get wrong again. I'd rather build the whole line and escape it once with a line-specific variant, showControlBytesInLine, that also turns TAB, LF and CR into caret form. Status, byte counts and milliseconds are just digits, so escaping them changes nothing. A test should check that the forged text never follows a real newline and that it appears as "^M^J" inside the refused-URL line.

For cookies, runAsk checks only that stdout flushed. I'll add a final saveCookiesNow call after that check, which gets one more bounded wait for the lock. If it returns a message, runAsk prints it with the "qelvora-ask:" prefix and sets status 1. This check comes before the networkFailed test, which only applies while status is still 0, so lost cookies give exit 1 rather than 3. A test should make the lock path a dangling symbolic link. It should expect exit 1 and the "cookies not saved" message, and check that nothing is created at the link's target.